When a create run finishes a file, the log says nothing about what was actually done. A run that made no links at all, or one over pages without an OCR text layer, looks the same as a successful one. The user also cannot tell when the requested range runs past the document's end. After each file's lines, the log should state how many links were made and on which pages, or warn that none were made. It should also point out pages without hidden text, pages with text where no entry was found, and the part of the range beyond the last page.

Right now, after a file's own lines, ProcessRow logs only what the scan left out (report.Lines()) and the folio lines. Nothing records the outcome: how many link areas the writer produced, or which pages of the range had no text. I'll add a RangeSummary struct filled in ProcessRow: the row's first and last page, the document's page count, the pages that got links and the total number of areas, and the read pages split into those with empty text and those with text but no link. A formatter in the job log module turns it into lines. The formatting lives there, next to TargetsOutside and the other message helpers, so ProcessRow stays a plain collector and the wording can be tested in one place.

Page lists read better as runs like "2–3" than as long lists, so a small PageRuns helper sorts a copy and folds consecutive numbers. It uses `<= +1` so duplicates merge rather than break a run. The no-text message depends on how much of the range lies inside the document: the count is min(last, pageCount) − max(first, 1) + 1, clamped at zero. If every such page lacks text, the line becomes a warning that names OCR; otherwise it is a plain list. When lastPage exceeds pageCount, a warning names the stretch from max(first, pageCount+1) to last and gives the document's page count. With zero links I warn instead of printing "0".

Existing tests expected empty trailing logs, and those now need the "Создано ссылок" lines. The "whole document" case should show the runs "2–3" and a page 1 without text, and LogAndTemporaryFiles needs the summary after each file. A new case should cover a range of blank pages reaching past the end and check that all three warnings appear while the file still finishes.